Several of the sources and tests are not laid out the way the project's formatter lays them out. Wrapping width, include grouping, short one-line functions and switch-case layout all vary from file to file. As a result, running the formatter over the tree rewrites many files that nobody meant to touch. Every file should be byte-for-byte what the formatter produces under the project's style, with no change in behaviour. That way a formatting check can be enforced, and real edits are not buried in whitespace churn.

Today the files follow an older, hand-kept layout. Long initialisers are wrapped at a narrower width. For example, the return in TextsOf spans two lines, and the `RegistryEntries` literals in the registry-text tests are split. `StringValue` and `ExpandStringValue` have three-line bodies. The switch in SurvivesMutatedInput puts each case on one line. Includes are split into groups, with the file's own header set apart by a blank line and system headers like <functional> and <random> in a separate block.

The current style wants something else. Short function bodies collapse onto one line. Lines are joined up to a wider limit, probably around 120 columns, judging by how far joined lines run. Case bodies go on their own lines. System headers form one sorted block. One line in the settings-store test runs past even that wider limit: the "a dword of 2 bytes" lambda that calls `t.Set("Contour_NLevel", ...)`. So that one gets broken up rather than joined. Some long braced lists, such as `kWritingOrder` and the `SettingsDialogControls` initialisers, end up one element per line. Others, like the `s.plot` initialiser in `Unusual()`, stay packed in columns. I take whatever the formatter decides rather than arguing with it.

I won't hand-edit each file toward a guessed style. Instead I run the formatter over the whole tree with the project's configuration and keep its output unchanged. Hand edits would drift again, and the formatter's output is the only thing a check can compare against. Include ordering needs care. In the settings-store test, "app/settings_store.h" still comes first. In the dialog-model test, "app/settings_dialog_model.h" moves down into the sorted block of quoted includes, probably because that test's file name doesn't match the header's. That reordering is harmless only if every header includes what it uses. I still need to check that moving the model header later doesn't hide a missing include in it.

Nothing semantic may move. The order of names in `kWritingOrder` matters, because the test compares it with the writing order. The positional values in `Unusual()` and in the dialog test's `expected` and `c` aggregates must stay in the same sequence. String literals with escapes, such as "%\"quoted\"\\", the "\x14\x00" two-byte dword and the registry export text, must come through untouched. Only whitespace and line breaks between tokens should change. The expected export text in WritesEachTypeInItsExportForm is re-indented but stays the same concatenation of literals.

No new test is needed for behaviour. The existing suites, including the mutation test with its fixed seed 12345, must pass exactly as before. What should be pinned down is the formatting itself. Running the formatter in check mode over all sources and tests should report no differences. Building afterward confirms the include reordering didn't break anything.